Looking up a letter's value or whether it is a vowel goes through a Latin-1 table that is built the first time it is used. After that, every call still pays for checking that the table is ready. These lookups run once per letter, and the report code calls them per field on every line, so that cost is paid constantly. The table depends only on fixed character rules and never changes. It should exist fully formed before the program runs. Results must stay exactly the same for every character.

Today `latin1()` holds a function-local static `Latin1`, filled by a lambda that loops over code points 0 to 255. For each one it stores `valeur_calculee` and `voyelle_calculee`. `valeur_lettre` and `est_voyelle` call `latin1()` for any `c < 256` and fall back to the computed functions otherwise. The table is pure data derived from fixed rules, yet every lookup goes through the static's initialization guard, and the first caller pays for building it.

I want the compiler to produce the table. I'll make `replier`, `valeur_calculee` and `voyelle_calculee` constexpr, and turn the table into a namespace-scope constexpr `kLatin1` initialised by an immediately invoked lambda. The callers then just index into it. I could keep the lazy static and cache a pointer, but that still leaves the guard and the runtime build.

The real dependency is `to_upper` and `to_lower` on `char32_t`. They currently live as ordinary out-of-line functions in another source file and cannot be evaluated at compile time. Their definitions move out of that file, probably into a header as inline constexpr functions with the same mappings. I need to check that the `Text` overloads of `to_upper` and `to_lower`, which stay where they are, still see the character versions. The loop variable is `char32_t` and the cast to `std::uint8_t` holds values from 0 to 9, so nothing changes for inputs below 256. Code points from 256 upward still go through `valeur_calculee` and `voyelle_calculee` at run time, and that path stays as it is.

A test should compare `kLatin1` against the computed functions for all 256 entries. It should also cover accented letters such as à and â, the multiplication and division signs, where case mapping deliberately does nothing, and a few code points above 255, including the š/œ/ž/ÿ pairs. A `static_assert` on a couple of entries would also confirm the table really is built at compile time.